When a slideshow load cycle against the picture server fails on every query (error pages or refusals), nothing pins down that the status bar gives the setup button back. The bar should show Setup and Help with Wait hidden, both when the cycle gives up and after the setup panel's catalogue fetch also fails. That needs a test, and tests that drive a window against the test server each repeat the same folder and server-URL setup.

An existing served-window fixture creates the window and then sets everything up by hand. It makes "work" and "slides" under the root, sets Work_Path, builds Img_Path_Prefix from it with "Cirrolux6_Img", points Cirrolux_Slide_Dir at the slides folder and sets Server_Script_Url. The new failing-server status bar test needs exactly that setup. So I am moving it into an inline helper in the shared show test catalogue header. The helper takes the FormPicture, the root and the script URL, and both fixtures call it. Doing this means the header has to include the shell's FormPicture header.

The test itself runs imgClock_Timer with CMD_SHOW and checks that nothing loaded and flagCmdButton is CMD_TO_SETUP. It then runs panControl_Timer, expects CMD_IN_SETUP, and checks the same button look each time, for both a forced 500 and queued ERR replies. Alongside, FormPicture's private showSetupButtonLook probably moves onto the status bar as showSetupButton so the give-up path can reuse it.